When a hosted runtime bank is recalled, whatever is stored as its sha256 is joined onto the cache root and used as the cache folder. A short string, an uppercase digest, or one containing "../" would send the load somewhere it should not go. Only a real pin, 64 lowercase hex digits, should be looked up in the cache. Anything else should fall back to the bank's own locator.

The recall rules are checked by a table of cases in the RuntimeBankRecall test. Today the hosted case with sha "abc" expects the folder to be the cache root plus "abc", so the recall code probably appends any non-empty sha to gCacheRoot as is. That lets a stored value pick a folder outside the cache, or one that no download could have produced. I will make the recall accept the sha as a cache key only when it is exactly 64 characters, all lowercase hex. When it is not, the recall acts as if there were no sha and points at the locator. I prefer this to normalising or resolving the path, because a bad pin is not a pin, and guessing what it meant would hide the problem.

The test needs to pin the boundaries. A valid pin of 64 'a' maps to cache/<pin>. "abc" now expects "/nowhere". Two more cases are exactly 64 characters and must still be refused. One starts with "../../" and climbs out of the cache. The other is 64 uppercase 'A', which has the right length but the wrong case. Because those pin strings are built at runtime, the table takes their c_str(), and the expected folder is built by joining the cache directory and the pin.